Some FBX 6 files make the reader lose the scene's camera switcher. When a file links the switcher model under the root, or links other models under it, the reader treats that switcher as an ordinary node of the tree. It then picks another switcher model, or none, and the switcher's cameras are lost. Such files should read the same way as files from the older writers do. A switcher model counts as a node only when a connection puts it under a real model of the tree, not under the root. Round trips should keep the nodes, their parents and the switcher's cameras.

`FindSwitcherRecord` first collects every "Model" record of type "CameraSwitcher" that has a block and does not carry a producer camera's name. These are the candidates. The connections pass then records a link whenever either end is a candidate, with no regard to direction. A candidate is counted as in the tree if it is linked with `kRootName`, or with any name that a later scan of the "Model" records reads. So a switcher linked under the root is disqualified. A switcher that only has models linked under it is disqualified too, because the child model's name turns up in the model scan. Neither of these makes it a node. Under the root is where a scene keeps its own switcher, and other programs do write files that way.

The real question is direction: is the candidate a child of some model? I will keep only links where the candidate is the source and the destination is something other than itself and other than the root. I will store them as parents keyed by destination, and rename `inTree` to `underModel` so the meaning is plain. Handling the root as a special case inside the map, as the old `linkedToModel(kRootName)` call did, is exactly what goes wrong, so I will drop it rather than patch around it.

The second scan needs care. It should only count destinations that actually become nodes. A record with no block makes nothing. A Camera or CameraSwitcher record with a producer camera's name is not a node of the tree either, so a switcher linked under such a record should still be a candidate for the scene's switcher. Both scans need the same test, so I will pull the reading of name and type, the producer-name check and the block check into one `makesNode` lambda. The candidate scan then becomes "makes a node and is a CameraSwitcher". One consequence is that the second scan now reads the type as well, where before it read only the name, so the lambda must always consume both fields before it decides anything. The final choice is unchanged: prefer a candidate of `kSwitcherName` that is not under a model, else take the first such candidate in the file.

The header comment on `FindSwitcherRecord` needs rewording to match. It should say "under a model other than the root" instead of "linked to another model", and mention that files from other programs may link the switcher under the root or link models under it. Whatever the file links under the switcher has to end up under the root in the scene. That happens on the model-reading side, and I still need to check it there rather than assume it.

The round-trip test should cover several cases and check layout plus the switcher's camera count on each trip:
- a renamed switcher;
- a renamed switcher beside an unlinked model of the writers' name;
- a model linked under the switcher;
- the switcher linked under the root;
- a switcher linked under a real model, which must stay a node there;
- a second switcher under a model beside the real one.

The camera count matters most, because it is what shows the cameras survived. Adding it to `SwitcherAndLayout` makes every case check it.